The code that installs the AVM1 built-ins registers native methods one `Method(vm, obj, "name", Fn)` call at a time. This shows up as long runs of nearly identical lines for AsBroadcaster, the broadcaster mix-in, LoadVars, MovieClipLoader, NetConnection, NetStream and LocalConnection, and the same pattern appears in the XML, display and core installers. The lists are hard to scan, easy to get wrong when a method is added, and some small fixed name arrays are rebuilt on every call. I want each class's methods declared as one readable table. The script-visible behaviour must stay exactly the same.

Right now every installer in this file calls `Method(vm, target, name, fn)` once per native. `InstallAsBroadcaster` makes four such calls on the constructor. `AddBroadcasterMethods` makes three. `InstallNet` makes ten for the LoadVars prototype, three for MovieClipLoader after the broadcaster mix-in, four for NetConnection, ten for NetStream and four for LocalConnection. Many of them bind the same shared stubs: `Nothing`, `False` and `True`. The pairing of name and function is the only real information on each line. The repeated `Method(vm, x, ...)` wrapper gets in the way when you read or diff these lists.

I'll describe each group as a `static const` array of name/function pairs and register the whole array with one `Methods(vm, target, array)` call. The display installer already builds a local `Entry { const char* name; NativeFn fn; }` table for clip methods and loops over it. A shared `NativeMethod` type and `Methods` helper generalise that idea, so I don't have to repeat a private struct and loop in every file. I'd rather take the array by reference and let the template deduce its size than pass a pointer and a count by hand. That way adding an entry never needs a second edit. Whether `Methods` should live beside `Method` in the shared helper header still needs checking. It should call `Method` for each entry, so attributes such as `kDontEnum` stay exactly as they are now.

Order matters a little. Registration order probably decides property insertion order, and that can show up in for-in enumeration if any of these slots can be enumerated. So I'll keep every table in the same order as the calls it replaces. In `InstallNet` I'll also keep `AddBroadcasterMethods(vm, loader)` running before the MovieClipLoader table. That keeps the existing overwrite behaviour: if the loader ever redefines a broadcaster name, its own entry still wins.

Making the arrays `static const` inside the functions is fine. They hold only string literals and function pointers, so they are built once at constant initialisation and no VM state leaks between instances. For the same reason, `StreamCtor`'s local `zero` array of field names becomes `static const char* const`, so it isn't rebuilt on every NetStream construction. The graphics and colour helpers elsewhere get the same change for their `names` arrays, and the clip method table becomes `static`.

The change reaches beyond this file. The XML installer, the display installer (Color, Stage, Key) and the core installer (Object, Function, Boolean and Number prototypes) get the same treatment. Lone registrations such as `Object.registerClass` can stay as single `Method` calls, where a one-element table would add nothing. The `NativeMethod` struct has to match the signature of the existing natives exactly. Its field is a `NativeFn`, so functions like `AsInitialize` or `LcDomain` must already have that type, or the initialiser won't compile. That is a useful check in itself.

Tests should show that nothing changed for scripts. For each affected class, every listed method should still exist on the same object: the AsBroadcaster constructor itself for its four, and the prototype for the others. Each should resolve to the same behaviour. For example, `LocalConnection.prototype.close()` should still return true, `MovieClipLoader.prototype.unloadClip()` false, and `LoadVars.prototype.onLoad` should still be a no-op. Enumerating the prototypes should produce the same result as before. A new NetStream should still start with `time`, `bytesLoaded`, `bytesTotal`, `bufferLength` and `currentFps` at 0 and `bufferTime` at 0.1.